Web downloads ignore the thread budget that the rest of the program now respects. A blocking download and the background downloader each start threads of their own: the downloader makes a raw std::thread, and a download's wait-watching also runs outside any runner. A caller that hands in a runner, even one limited to a single thread, cannot keep these threads on it. Downloads should run on the runner they are given, or the program's default runner when none is given. They should still work on a budget of one.

Today TDescargadorWeb starts FHilo as a std::thread in Iniciar. Detener joins it, and so does the queued completion lambda. DescargarWeb fills in a request and never says which runner should carry the watch over its waits. Other parts of the program, such as the grid model's caches, the SMTP background calls and the range split in Rangos, now take a TEjecutor and size their work by its budget. So downloads are the odd one out. I want DescargarWeb to take an optional runner and put it on the request as peticion.Ejecutor. The downloader's constructor should take one as well, falling back to TEjecutor::Predeterminado(). It then launches its job with FEjecutor.Lanzar(1, ...) and waits with FTrabajo->Esperar() where it used to join. The job passes &FEjecutor down to DescargarWeb, so both the download thread and its watch count against the same runner. Plain queuing would be simpler, but it could deadlock on a one-thread budget when the download waits on its own watch. From the other tests, Lanzar seems to give a thread even past the budget, and I rely on that. I still need to check it in the runner itself.

The test runs with TEjecutor e(1) against a slow local image. During a direct DescargarWeb call, progress should see EnUso() at 1, because the watch sits on the runner while the caller's thread downloads. Afterwards it should be 0. Through the downloader, the procesar callback should see exactly 1: the download's own thread, with its watch already finished. After Esperar() returns, EnUso() should be back to 0, since the job is waited for before the answer arrives.